When an integer box is destroyed while it still has keyboard focus, its focus-out handling runs against a half-destroyed widget. It rewrites the box's text, which can touch a dying object. Leaving the box should still tidy the number. Destruction with focus inside should do nothing.

Today IntegerInput::eventFilter treats any FocusOut sent to box() as the user leaving, unless the reason is Qt::PopupFocusReason. It then normalises the text with integerInputText and writes it back if it differs. When the QLineEdit is torn down while focused, Qt still delivers a FocusOut to the box. At that point the widget is partway through destruction, so comparing watched == box() is true but the box is no longer whole. Reading and writing its text then is unsafe. The base TypedCharacterFilter now carries a WatchedWidget and exposes isToWholeBox(). I use that in place of the plain pointer comparison, which keeps the popup exception as it is. The same guard is going into FocusRelay, KeyPressRelay, EmptyTitleKeeper and the record editor's marking box, so the pattern stays consistent.

A test should give focus to an IntegerInput box holding unnormalised text and then delete it, checking for no crash and no text write. A second check should confirm that an ordinary focus-out still normalises the text and that a context-menu popup still does not.